The tools each print a database's four-byte stamp their own way: info and live swap odd bytes for dots, while the signing trusted comment falls back to hex but also treats a space as unprintable. All should print the stamp one way, in a form build's --stamp takes back.

Today DefaultTrustedComment walks db.header.stamp itself. Any byte at or below 0x20, or at or above 0x7F, switches the whole stamp to "hex:" plus eight lowercase hex digits. So a stamp containing a space comes out as hex, even though a space is printable ASCII. The info tool and live's reload message instead swap such bytes for '.', which loses information and cannot be fed back to build. I am moving the rendering into codec as StampText, with StampHex beside it. Those tools and this comment will then share one rule: text when every byte is from 0x20 up to below 0x7F, else "hex:" followed by the hex.

For this file, the only change in behaviour is the space case. A stamp with a space now appears as plain text in the trusted comment, not as hex. The hex fallback keeps the same shape as before. The snprintf and buffer code can go. A test should pin three cases: a stamp with a space renders as its four characters; a control byte or 0x7F gives "hex:" with eight lowercase digits; and plain letters pass through unchanged.